A long memory transfer to the sensor cannot be halted once it starts, because the block loop never checks for a user stop. Users want to stop cleanly between blocks. The log should then say which address range was not finished, so the sensor's state stays clear.

Right now the block loop in the memory transfer runs from the end address down to start, block by block, retrying as needed. Nothing checks whether the user wants to stop. The link may carry a StopBetweenBlocks callback, but it is probably optional, so I test that it is set before calling it. Checking at the top of each pass means a block already sent is never cut in half. If a stop is asked for, I report the range still left, from start to the current e, and return false. Returning false makes callers treat it as an unfinished transfer, as they do other failures.

To report that range I reuse RangeText. I give it a text id that defaults to MemText::Range, so existing callers keep their wording, and I pass MemText::Stopped here. The Stopped text probably needs adding to the text tables with the same two-number format. A test should pin down that a stop asked for before a block sends nothing further, returns false, and reports the leftover range.